The load tests want a figure for how often a transaction had to be run again after a deadlock, busy database or similar failure. Today retries are only written to the log one line at a time, and nothing reports a total. The process should keep a running count that tests can read.

runInTransaction loops over attempts. When an attempt fails with a retryable error, it either gives up after the last attempt and throws DbError with BusyMessage, or it logs "transaction retried after error …" and pauses before trying again. Neither branch keeps a total. Counting those log lines from a test would be fragile, so I want a plain counter inside the function. I increment it only on the branch that is really going to run the work again, not on the give-up branch, so the number means "work run again". Transactions can run on several threads at once, as in the deadlock tests, so the counter is a std::atomic<int> kept file-local in the anonymous namespace.

A free function, transactionRetries(), returns the current value and is declared in the header next to runInTransaction. The counter is never reset. Tests should read it before and after a run and compare the difference. A test should check that a forced deadlock raises the count by exactly the number of reruns and that a give-up does not add to it.